The alarm tests keep their own fake SDK clocks and helpers: the tick and wall counters, the stepwise tick advance, and the loop that counts "event_occured" messages at the daemon simulator. The timer now runs a periodic task every 30 seconds of tick, and tests for it, and for other time-driven behaviour, need the same controllable clocks and event counting. Copying these helpers into each suite would let them drift apart, especially the watchdog-safe advance. The alarm tests should use one shared set of clock and device-event helpers while checking exactly what they check today.

Today the alarm test file defines, in its anonymous namespace, two atomic counters `g_tick_us` and `g_wall_us` with `test_tick` and `test_wall` reading them. The fixture has a static `advance_ms` that moves the tick forward in steps of at most 25000 ms and sleeps 1500 ms of real time after any step above 5000 ms. It also has an `events_since` member that loops on the simulator's "wait" command on the rpc link for "event_occured", starting from an index and using a scaled timeout, and counts the objects it gets back. All of this is local to one suite.

The need comes from the timer. It now counts `period_ticks` and calls `_check_device_period_task` every sixth network-status tick, which the constant's comment puts at 30 s, and SDK init now sets up a smart-care clock. Testing that means driving the SDK tick far past 30 s without tripping the thread watchdog, and probably counting device events at the simulator. That is exactly what this file already does, so the helpers belong in a shared header, which I'll call `zel_client_clocks.h`. The alarm file then includes it in place of `zel_client_fixture.h`, so the new header has to bring the fixture in itself.

I could leave the alarm suite alone and copy its helpers into the new suite, but the advance logic depends on the watchdog's 60 s limit and on how long the SDK threads take to report. Two copies would drift the first time one is tuned. A shared base fixture class is another option. Free functions fit better, though: `advance_tick_ms` needs no fixture state, and `device_events_since` only needs the simulator, so it takes it by reference. The alarm fixture keeps a thin `events_since` wrapper with the same default of 1500 ms, so its call sites do not change. `push`, `taken` and `rpc_count` stay local because they are specific to this suite.

The body still changes `g_wall_us` directly in `WallClockStepsMoveNoGate`, so the header has to expose that counter under the same name, and presumably `g_tick_us` too. The tick and wall readers that the fixture hands to the SDK must come from it as well. One thing still needs a look: the counters used to sit in an anonymous namespace, so each test file had its own. Once they live in a header included by several files, they need either one definition for the whole binary or a clear per-file copy. The choice matters if the SDK's clock hooks are installed once and shared. Every current call site maps one-to-one onto `advance_tick_ms`, and the step size, the sleep threshold and the sleep length should come across unchanged so the alarm timings keep their meaning.

Edge cases are those of the old code. An advance of exactly 5000 ms or less does not sleep, and ones above 25000 ms are split so that no single jump reaches the watchdog's limit. The event count stops at the first wait that returns no object, and the next wait resumes one past the index the simulator reports. The comment on the advance helper also has a garbled sentence about real time versus sanitizers and the emulator. Since the helper is moving anyway, I'll reword it so it says plainly why the wait is real time.

For tests, the alarm suite itself is the check: every assertion should hold unchanged, including the exact 10.0 s boundary, the 30 s steps in the unsubscribed-cloud test and the wall-clock jumps. A new suite can then use `advance_tick_ms` to cross multiples of 30 s and pin down that the period task runs on the sixth tick and not before. It should also show that `zel_tolk_timer_test_reset` zeroes `period_ticks` between tests.